The namespace-prefix index has three weak spots. After a document with many prefixes, reset is meant to give the large table's memory back, but today it only asks for that, and the standard library may keep the storage. The keys for short prefixes are borrowed from the entity table's helper, so the prefix index silently depends on another table's key layout. And the 32-bit URI length relies only on a comment saying attribute values stay far below 4 GiB. I want reset to really release the memory, prefix keys defined by the prefix index itself, and the length assumption checked at compile time.

Today, when reset() finds the entries table larger than kKeptBytes, it calls entries_.assign(kFirstEntries, Binding{}) and then shrink_to_fit(). shrink_to_fit is only a non-binding request, so an implementation may keep the large buffer. A reader reused across documents could then hold on to whatever one unusual document grew it to. Assigning a freshly built std::vector<Binding>(kFirstEntries) replaces the buffer outright, and the old storage is freed by move assignment. mask_ is still set to kFirstEntries - 1 as before.

For key_of, prefixes of at most kPackedBytes currently go through EntityTable::key_of. That ties the prefix slots to the entity table's packing: if it ever changes its layout or its packed width, prefix keys change with it. I would rather keep the packing here, in the same file as the seeded hash used for longer prefixes. The rule is simple: each byte at its own position, the first byte in the low byte. For n of 4 or more, two little-endian 32-bit loads cover the prefix, the second shifted by 8*(n-4). The overlapping bytes are identical, so OR-ing the two loads is correct. This probably assumes kPackedBytes is 8; I should check that before relying on it. For n from 1 to 3, p[0], p[n/2] and p[n-1] fill every position, with repeats landing on the same spot. An empty prefix keys to 0. Since the length is stored in length_, keys that differ only in length are probably still told apart by that comparison, but I should confirm that lookups check it.

The uri_length_ field is 32 bits on the grounds that URIs are attribute values. A static_assert that limits::kMaxAttributeValueBytes <= UINT32_MAX turns that comment into a compile-time check, so raising the limit later fails the build instead of truncating lengths.

Tests should check short-prefix keys for lengths 0 through 8: the packed value and distinct results for distinct prefixes. They should confirm lookups of the built-in and user prefixes still work. They should also load a document with enough prefixes to pass kKeptBytes and then check that reset brings the table back to kFirstEntries entries, with capacity included.